Three end-to-end test files each build zip archives in memory with their own copy of the same libzip routine: the push/pull tests, the transfer-edge tests and the emulator limit tests. The copies have already drifted apart in buffer size, compression and add flags, and each repeats the libzip error-prone open/add/close/read sequence. I want one shared way for tests to build a zip from named contents. Every current test should keep passing, including the limit cases that depend on the archive staying small when packed.

Today each file has its own builder. The push/pull file and the transfer-edges file each define a `zipOf` that takes (name, content) string pairs. Both create a buffer source, open it with `ZIP_TRUNCATE`, add each entry with `ZIP_FL_OVERWRITE`, close it and read the bytes back. The transfer-edges copy also forces `ZIP_CM_DEFLATE` at level 9 and reads in 64 KiB chunks. The push/pull copy uses 4 KiB chunks and no explicit compression. The emulator file inlines the same sequence inside `manifestZip` with flags 0. None of them check errors.

I'll move this into one helper in the test support code, probably called `ZipOf`, and have all three files include it instead of `<zip.h>`. It should take content as `std::string_view`. The emulator test can then list the same 1 MiB manifest many times without copying it. The 10001-entry "many" case doesn't need to own empty strings either. Callers that pass a temporary `std::string`, such as the 300 MiB zeros in the "large" case, stay valid because the temporary lives until the end of the full expression. I considered keeping the per-file copies and only fixing the drift, but that just invites more drift.

The shared helper must deflate strongly. The "large" case expects about 300 KB packed that unpacks to 300 MiB, and it checks the "unpacks to more than the limit of 256 MiB" message. Stored entries would make the archive huge. The emulator comment says "a few MB packed", which may not hold under strong deflate, so that comment and its limit still need a look. The support library target also needs to link libzip. No new test is needed. The existing dependency diff, archive-limit and emulator-limit tests pin the behaviour.